The joint-wise set-home command holds the node while it waits for the motors, and even so the arm is not read reliably from the joints' new zeros. A target or reference taken before the zero moved can still be written after it, which drives the joint back toward its old position. The handler should return at once and leave the homing to the control loop. No joint command or move should act on a stale position until the joint has been read from its new zero, and a homing the motor fails should still be reported as failed.

Today jointSethomeCallback does the homing inline. It asks the selected motors to set home and then waits in the default group before the reference is resynced from the arm. That waiting stops the node. It also assumes that once set-home returns, the arm already reads from the new zero. The motor-level picture says otherwise: the set-zero leaves with the bus's writer, and feedback cached before it still holds the old zero. A resync soon after the request can pick up the old position, so a later write of that position, for example 0.3 on joint 0, throws the joint back by its former offset.

My plan is to make the handler only start the homing. It marks a hand-over on the interpolator, issues the motor's non-blocking home request, and gives the loop the motors to watch. The loop polls each motor's home status cycle by cycle. It takes the joint from the arm only after that motor reports done with feedback from its new zero, and then ends the hand-over. I prefer this to simply lengthening the sleep in the handler. Any fixed wait is a guess at when fresh feedback arrives, and it keeps the node blocked. While the hand-over lasts, joint commands such as setJointOffsetCmd return -1 with a log line saying they are skipped. A movj waits for the take-over, so it plans from the homed joint and never from the stale one. Failure moves too: when the motor's homing fails, the loop logs "Joint_Sethome_Cmd is failed." once it learns of it, not the handler.

Other paths need the same guard. Drag following writes the reference every idle cycle, so it must write nothing during a hand-over. The queued set-home command should end only after the arm has been taken past every new zero. A refused request, a failed homing, and a motor that is never done within the 3 s of a motor command each end that command with the failure record.

The test should pin down several things. The handler adds no sleeps and logs no failure. The hand-over is active right after the call and joint commands are skipped during it. A movj sent meanwhile starts from 0.0. No command ever carries the old 0.3. The move settles near 0.1 with no planned-velocity complaint. A motor whose home status reports an error is logged as failed only after the loop finishes the hand-over.